Every time the working array's rows are all replaced, the search recomputes the coordinate hash of each row before indexing it, although almost all of those rows were copied unchanged from POP by tournament selection. With indexing on, this repeated hashing is wasted work every iteration. Rows should keep their hash as they move between POP and the working array, so that indexing only reads it. Duplicate detection must give exactly the same answers as today, including after a saved state is loaded.

Today `index_working_array` clears `inter_index_` and, for each of the `NPOP_` rows of `inter_`, computes `inter_index_.hash(inter_[k])`. It then stores the hash in the row with `set_row_hash` and adds the row to the index under it. `select_intermediate` fills `inter_` with `copy_row`, which copies only `row_width_` doubles, so any hash slot after the row's values is left behind. That is why each indexing pass has to rehash everything, even though each row is a copy of a POP row whose coordinates have not changed.

My plan is to make the hash travel with the row. I will add a copy used when POP rows go into the working array. It copies `row_width_` plus one more double when `indexed()` holds, so the hash slot comes along, and exactly `row_width_` otherwise. Tournament winners and the elite `pop_[0]` in `select_intermediate` will use it. `index_working_array` then adds each row under `row_hash(inter_[k])` and no longer hashes. I considered widening `copy_row` itself. But `copy_row` has other callers, and some copies probably should not carry a hash slot. `load_rows` for the batch, for example, goes by `row_width_` alone. So a separate, narrowly named copy is the safer choice.

For this to hold, every POP row must carry a valid hash before the first selection. I will add a helper that hashes the first `rows` of a table, and does nothing when not indexed. I will call it in `end_initial_population` over the `NGEN_` rows, after ranking and after the observer callbacks, just before the iterations begin. If `NGEN_` falls short of `NPOP`, only the rows actually generated get a hash. After that, the comment's assumption is that rows coming back from the working array at each iteration's end carry their hash into POP. I still need to check that the code moving rows back copies the full width including the hash, and that newly bred children get their hash set before they are stored.

Saved state is the other edge. `load_state` reads rows with `row_width_` columns, so stored hashes are not restored. After loading, I will rehash all of `pop_` and `inter_` by their sizes, then call `index_working_array` as it does now. Rehashing the whole tables is cheap here, since loading happens once, and it avoids depending on which rows were live. I need to check that passing `pop_.size()` to the `int` parameter converts cleanly.

A test should check that after the initial population, and across several iterations, every working-array row's stored hash equals a fresh `inter_index_.hash` of that row. It should also check that `is_duplicate` verdicts match those from a run that rehashes everything. A save-and-load round trip in the middle of a run should continue identically to an uninterrupted run. A run with indexing off should be unaffected by the extra slot.